The same small guard that keeps a dataset's controls disabled while records are copied, and turns them back on however the scope ends, is defined twice: once in the import code and once in the file-loading code. The two copies can drift apart. One shared guard should serve both places, and the behaviour on success and on failure must stay exactly as it is now.

Right now the import file defines PozastaveniOvladacu in its anonymous namespace. Its constructor calls disableControls on a Dataset and its destructor calls enableControls, and copying is deleted. ImportovatZaznamy uses it twice. One guard covers the source for the whole function. The other covers the target, and it is created only after cil is reopened with the SELECT on the table. The loading code has a class that is the same in every detail, with a comment saying the grid is resumed on every path, and NacistXML and NacistCSV both use it. Two copies of an RAII helper are a maintenance trap. A fix to one, for example guarding against a Dataset that is already disabled, would not reach the other.

I'll move the class into its own header, ControlsSuspension.h, and include it in both files. Each use site then swaps the name and nothing else. I'm keeping the guard scoping where it is. The target guard must still be made after open(), so that the controls are not disabled on a query that is about to be closed and reopened. The order of destruction also stays the same: the target is resumed before the source. Tests should check that controls are re-enabled after a normal import and after an import that throws and rolls back through Vratit, and that the CSV and XML loaders still resume controls when a record fails.